When a diary is opened after a crash, the leftover working copy is held while the "nicht ordnungsgemäß abgeschlossen" notice waits for the user. If a cloud sync client or backup tool only touches that file's times, mode or extended attributes in the meantime, the program treats the leftover as changed and starts the open again, so the user gets a second notice for nothing. A leftover counts as changed only when its bytes really differ. In that case the open should still start again and recover the new bytes.

Today the held leftover is checked by `isUnchanged`. It fstats the held descriptor and lstats the name, and compares both against the status taken at hold time with `sameFile`. I still need to confirm exactly which fields `sameFile` compares, but it probably includes the times. A `utimensat`, a `chmod` to the same mode or a `setxattr` all bump ctime at least. So any metadata touch by a sync client makes the check fail and the open restart, even though the diary bytes are identical.

Dropping the time fields is not enough. A program can rewrite bytes in place at the same length, and with a fixed timestamp nothing in the status would show it. The honest test is the content. I want a narrower comparison that checks only that both stats are regular files with the same device, inode and size. On top of that I compare a SHA-256 of the content, taken when the file is first held, with one computed again at check time. The size check stays as a cheap first filter.

The digest must be read through the held descriptor itself. Opening the file again and closing it in this process would drop the POSIX lock the hold depends on. The hashing loop already exists inside `DatabaseFileState::partOf`, so I move it into a shared helper that takes a descriptor and an expected size. It uses `pread` from offset zero so it never moves the descriptor's offset, which the diary connection later inherits. It returns an empty result on a read error, or when the bytes read do not add up to the expected size, since a file that grew or shrank during the read matches neither state. `partOf` then calls the helper. If the digest cannot be taken at hold time, the take should release and report `Changed` rather than hold a file it cannot verify later. The extra full read at hold and at check time is a cost I accept for a leftover database.

For the test, the notice observer has to touch the leftover without opening a descriptor on it in-process, for the same lock reason. Times go through `utimensat` by name, the mode is reset to itself via `QFile::setPermissions`, and the attribute goes through `setxattr`, tolerating ENOTSUP on file systems without user attributes. The byte change uses `dd` with `conv=notrunc` in a child process. It copies in a second database prepared to the exact same size with a different marker, so only the digest can tell the two apart.

The test should pin down several things. For the metadata-only row, the touch succeeded, the open succeeds, exactly one notice appears, and the marker is "arbeit". For the rewritten-bytes row, two notices appear and the marker is "anders". In both rows nothing gets put aside.